The decompression benchmark times whole decodings only into output memory that is already mapped and into fresh memory. It does not measure the way the decompress command now decodes: through a small buffer handed off piece by piece. Without that figure, the command's real decoding cost cannot be compared with the other two cases. The benchmark should report it alongside them.

Today `Decompress` in the benchmark times reading the header and dictionary, building the per-rank records, and two whole decodings: one into a warm buffer and one into a freshly mapped area that takes page faults. It then prints each result with `Print`. The decoder now also has a streamed form, `HDecompress_fileStream`, which decodes into a cache-sized buffer and calls an `HDecodeSink`. The decompress command writes to the file that way, so the benchmark should time it as a third decoding. The file's top comment has to say this too.

The sink must not be empty, or the decoded pieces are never read and the timing flatters the decoder. It must also stay cheap, so it doesn't swamp the decode. I'll have it add the last byte of each piece into a captured `sum`. Pieces are probably never empty, but that is worth a check, because the sink indexes `text[n - 1]`. To keep the compiler from discarding `sum`, I print something when it equals a value it will almost never have. I time this with `Time(runs, ...)` like the others and pass `out_length`. A `Print` call then prints "whole, streamed" after the other rows.